The notification list currently identifies each row by the bare thread id. This breaks down when notifications come from more than one account, because ids from different accounts can clash. The QML side also cannot tell whether a row's account supports "mark as done". Rows should be uniquely identified across accounts, and each row should expose whether that action is available, so the UI can offer it only where it works.

Right now NotificationEntryModel builds a row's identity from entry.item.id plus the section, and ThreadIdRole hands the same bare id to QML. With several accounts, two threads can share an id, so identity() may produce the same key for different rows. Anything in QML that acts on ThreadIdRole could then target the wrong account. The item probably already offers key(), which combines the account with the id. I'll use that in both identity() and ThreadIdRole so that row matching and the handle QML passes back stay consistent. Anything that receives that value back from QML and still expects a raw id needs a look.

For the done action, I'd rather expose a per-row role than have QML look up account capabilities separately. I'm adding CanMarkDoneRole to the role enum, returning item.account.canMarkDone, and registering it in roleNames() as "canMarkDone". Placeholder rows still hit the same switch, so what they report needs a check. Tests should cover several things: two accounts with the same thread id yield distinct identities and distinct ThreadIdRole values, canMarkDone reflects the account flag, and the role name resolves.